The main form starts audio capture when it is shown, but nothing on the form updates periodically afterwards. The meter panel's peak read-outs, CLIP latches and margin LEDs will need a steady refresh, at a 20 ms pace, on the main thread. That refresh should only run once the window has been shown and capture has started. If capture fails to start, for example with no recording device, it should stay off.

Today FormShow just calls MMWaveIn1->Start(), and the form owns the wave input, the connector and the modal close filter. I'll add a high-resolution timer to the form. I set it up in the constructor next to the connector: 20 ms interval, thread callback mode with Synchronize on so the handler runs on the main thread, and disabled until the show. FormShow enables it right after Start(). A start failure probably leaves FormShow before the enable, which is what keeps the refresh off. The tests assume this, but I still need to check how Start() fails. The handler MMHiTimer1Timer stays empty for now, because the bar meters it will drive don't exist yet. Firing an empty 20 ms tick is harmless.

Ownership follows the existing unique_ptr pattern. FHiTimer is declared after FWaveIn, so it is destroyed, and its timer stopped, before the wave input goes. The timer header needs MMRESULT from the shared MMSystem header, not its own alias. Tests should check the interval, Synchronize, cmThread and disabled-before-show after construction, enabled after a successful show, and still disabled after the no-device error.